A damaged font file currently counts as a loaded font. A truncated TTF, or a file that is not a font at all, can pass the font loader: it either produces a font with almost no glyphs and reports success, or it stalls for seconds while it rasterises absurdly large glyphs from corrupt outlines. Text then silently renders blank or the game hitches. A font that is not TrueType/OpenType, or that is missing most printable ASCII characters, should fail like a missing file: log it, leave no glyphs, and return false. It should also be possible to load a font from bytes already in memory.

Today `Font::load` resolves the path and asks the TextSystem for its FreeType library. It opens the face with `FT_New_Face` on the file path and ignores the result of `FT_Set_Pixel_Sizes`. It then loops over every code, calling `FT_Load_Char` with `FT_LOAD_RENDER`, skipping codes that fail or have zero width and making a texture for the rest. Only a failed open or a missing library returns false. A face that opens but whose tables are cut short still returns true, even if it produces few or no glyphs. A glyph with garbage metrics is rendered straight away, whatever bitmap size it claims. FreeType also accepts formats beyond TrueType/OpenType, so a foreign file can get further than it should.

I want the real work to run on bytes, so I'm splitting it into a new `loadFromMemory(name, data, size, pixelSize)`. `load` reads the resolved file into a string with `readFile`, which probably lives in the platform FileSystem header; I still need to confirm its signature. It keeps the existing "Failed to load font <path>" message for both a read failure and a rejected font. Tests can then feed truncated buffers without writing temp files. The name parameter only labels the log. `FT_New_Memory_Face` does not copy the buffer, but the face is freed before the function returns and the string in `load` outlives the call, so that is fine.

The checks are layered from cheapest to most expensive. First, the buffer must be at least 12 bytes and start with a TrueType, OpenType (`OTTO`), `true` or `ttcf` tag. I reject a pixel size below 1 before touching FreeType. For scalable faces, `units_per_EM` must be between 16 and 16384, because outside that range one unit can scale to thousands of pixels. `FT_Set_Pixel_Sizes` failing now also rejects the face, and `FT_Done_Face` is called on that path. In the glyph loop I load with `FT_LOAD_DEFAULT`, check the outline metrics against four times the pixel size (in 26.6 units, so times 64), and only then call `FT_Render_Glyph`. Rendering first and measuring afterwards would not help, because the seconds are spent inside the render. I also skip bitmaps with zero rows or a null buffer, not just zero width.

The signature check alone can't catch truncation, since a cut file keeps a valid header. So I count the rendered glyphs at codes 33 and above. If fewer than half of those codes come out, I log that the font is damaged with the count, call `clear()` and return false. Half is loose on purpose: a real font that omits a few symbols still loads, while a file cut mid-glyf yields far fewer. Codes below 33 are left out because control characters and space never have bitmaps.

On edge cases: `loadFromMemory` calls `clear()` and sets `pixelSize` first, so a failure after an earlier successful load leaves no stale glyphs. GL unpack alignment is set and restored only around the glyph loop, after all the early returns, so those returns need no GL cleanup. Per-glyph failures still log "Failed to load Glyph <code>" and continue. The header comment on `load` should say that non-TrueType/OpenType bytes, or a font that yields fewer than half the printable ASCII characters, count as unreadable.

The test should read the real test font from the assets folder. It should load cuts of it at 20000, 2000 and 11 bytes and expect false with `getGlyphCount()` of 0 each time; the 11-byte cut exercises the size guard. A plain English sentence long enough to pass the length check must also fail. The existing missing-file expectations and the layout assertions for a broken font should keep holding.